When several MP3 rows are joined by frame copy, a progress monitor sees rows as finished before the join is done. It treats every entry before the current one as settled, and the current entry moves ahead while the inputs are probed and again as the render passes each row. Separately, when a row turns out not to be MP3, the fall-back to the encoding join gives a reason such as "… is not an MP3 file", as if a copy had failed. The same happens for a cut of a non-MP3 source. Rows should be settled only when the join ends, and this ordinary fall-back should give no reason.

Today JoinByFrameCopy walks the rows and sets m_currentIndex to each one before calling OpenInput, since OpenInput reads the index from there. Any monitor watching the current entry then takes the earlier rows as settled while we are only checking that they are MP3. During the render the progress callback moves m_currentIndex again, using rowAt on the share written. The render is one piece of work whose rows all complete together at the end, so this second move misleads the monitor the same way. Decline resets m_currentIndex to -1 only to undo the probing loop's moves.

My fix is to open each row without making it current. I will split OpenInput into a wrapper over a new OpenInputAt(index), which does the same work for any entry. A row that will not open is still failed by index through the existing path, so nothing depends on the current entry there. With probing leaving the current entry alone, Decline no longer needs the -1 reset. During the render I set the current entry once, to the first row, and stop updating it from the callback. The ends table and rowAt stay, but only to place a stop in the right row, and their comment should say so. I still need to check any Decline or failure path after the current entry is set to the first row, such as output.Create failing, to confirm that leaving it at that row is right there.

A source that is not MP3 is not a failed copy. The decline for it should carry an empty reason, and CutByFrameCopy should stop setting "the source is not an MP3 file" in that case. Real copy failures, such as the input not being readable again, keep their reasons. Tests should pin down three things: the current entry does not move during probing or rendering, a non-MP3 row leaves the re-encode reason empty, and a stop mid-render is still credited to the row it came in.